In a right-to-left interface, such as Arabic, file paths and web addresses in the program's messages and message boxes come out with their pieces in the wrong order, so users cannot read or trust them. Copying a message box's text should also give exactly the message as written, without the invisible marks used for display. Long titles of message boxes should also show in full.

Today MessageShownText and MessageBoxShownText only join the characters of an address that fits on a line with a word joiner, so Unicode line breaking does not split it after "/" or "-". In a right-to-left layout, bidi reordering still scrambles the neutral characters of a path or URL. So addresses and paths also need to be set apart as left-to-right runs. Those added marks then end up in whatever the user copies. Callers now pass the result of MessageBoxShownText to the QMessageBox constructor, and ShowQuestionBox also sets box.setTextFormat(Qt::PlainText). I want one entry point, SetMessageBoxText, that sets the shown text as plain text and attaches a helper that rewrites the clipboard back to the text as given. That covers Ctrl+C on the whole box and a partial selection in the label. A partial selection is matched by walking the shown and written strings side by side. ShowQuestionBox and TQtProgDialogs::MessageBox switch to it.

I'm also declaring TitleBarWidth and WidenMessageBoxForTitle so that a message box can grow to fit its caption, measured bold along with the program name and the title bar's icon and buttons. Tests should lay out each line with QTextLayout in RTL and LTR. They should check that the first character of each address sits left of its last, and that the copied text equals the original message.